Two code paths write the current user's per-user file-type choice: the association writer used by the repair and the extension manager, and a separate writer used by the monitor when it applies an association. They cover the same cases: the protected-choice system, the legacy shell's "Application" value, and a stale "ProgId" key. Keeping both in step is fragile, and any divergence means the monitor and the repair leave different registry state for the same choice. All per-user choice writes should follow one set of rules. The repair, manager and monitor should behave exactly as the repair does today.

Today WriteAssociation carries the whole per-user choice logic inline. On a system with m_bProtectedUserChoice it sends a current-user write to PointUserClassesDefault. Otherwise, for the current user, it targets UserChoiceKey with the "ProgId" value. On the legacy shell, for an application type (m_bApplication or a name ending in ".exe"), it deletes any "ProgId", writes "Application" instead and strips a leading "applications\" from the lower-cased ProgID. Off the legacy shell it deletes a choice key that already holds a "ProgId" so it is created afresh. The monitor's ApplyAssociation calls WriteMonitoredUserChoice from a separate writer instead. That is a second implementation of the same rules, and it is the thing I want gone.

I'll make the registry utility own the per-user choice as CFileExtRegUtil::WriteUserChoice. The utility already knows CurrentUser, UserChoiceKey, the legacy and protected flags and PointUserClassesDefault, so the rules belong next to them. A shared free function in the association-writes file would also work. But the monitor would then depend on the repair's write module, and the point of the change is a single entry that every caller reaches through the utility it already holds. WriteAssociation shrinks to a delegation when root is the current user. It keeps only the classes-root path: the safe-name and empty-ProgID checks, plus the redirect to UserClassesKey when a protected system already has a per-user classes default. ApplyAssociation calls m_util.WriteUserChoice directly, and the monitor no longer includes UserChoiceWriter.h. That writer's files probably need removing from the build once nothing else uses them.

IsSafeKeyName moves with the rules, because the utility needs it too. Its declaration goes to the utility header, and the association header's comment stops mentioning the monitor's apply. The case-insensitive StartsWithNoCase and EndsWithNoCase helpers are copied across several files, so they move into the shared string helpers as string_view functions. The monitor and the file-type code take them from there. In the moved prefix check a plain compare is enough, because the data is already lower-cased.

Edge cases to keep. An empty ProgID, or an extension that isn't a single safe key name, writes nothing, and on the protected path that check still runs before PointUserClassesDefault. If stripping the prefix leaves an empty name, the write fails rather than producing an empty "Application". The stored string must keep its terminating zero, as WriteText did through its explicit length. I also need to confirm that GetProgID returns the same text as m_strProgID, since the new function reads the ProgID through it.

Tests should pin down these cases:
- A current-user WriteAssociation and a monitor apply leave identical registry state.
- On the legacy shell, an ".exe" or "Applications\" type yields only an "Application" value without the prefix.
- Off the legacy shell, an existing choice key with a "ProgId" is recreated rather than updated in place.
- On a protected system, the choice is removed and the per-user classes default is written.
- A classes-root write on a protected system with an existing per-user classes default lands under the per-user classes key.